Writing telemetry to CSV costs more than it should. Each record's line is built in a new string, every value is appended one at a time, and the line is then copied into the stream. This happens for every record of a file and for every record of a live decoding stream. Exports of large logs, and the upcoming splitting of a file into pieces decoded on their own threads, need CSV lines produced cheaply and into any destination, a stream or a text. The output bytes must stay exactly the same.

Today writeCsvLine makes a std::string for every record and reserves 512 bytes. It calls appendTwoDecimals once per value and adds a ';' after each, then adds kLineEnd and streams the string with operator<<. writeCsv and CsvLineSink::recordDone both go through this per-record path, so every line pays for an allocation plus growth and append checks. CsvLineSink also has to keep the separator string only so it can pass it on each time.

I want an object that holds the separator and one buffer, and that formats each record into that buffer. The buffer is sized once from kFieldCount times (kTwoDecimalsRoom plus the separator length plus one for the ';'), plus kLineEnd's size. The values go in through writeTwoDecimalsEach with ';' as the terminator. The line end is copied after them, and the caller gets back a string_view that is valid until the next call. Sizing for the worst case means no bounds checks inside the loop. The room contract allows for separators longer than kMaxSeparator, so it holds whatever the locale gives. Streams get out.write, not operator<<. writeCsv keeps a single formatter for all its records, and CsvLineSink holds one in place of its separator. A text sink that appends to a std::string can then share the same formatter. writeCsvLine keeps its signature but builds a throwaway formatter, so a single call still allocates. That is fine because the loops no longer use it.

Tests should pin down that lines are byte-identical to before: separators of one, two and many bytes, extreme doubles including the largest finite ones, and NaN and infinities. They should also check that the fast value writer agrees with formatTwoDecimals. The source file needs to include <algorithm> for std::copy.